The editor test harness has two problems. Tests have no way to double-click a window, so behaviour behind a double click (opening a row's editor, for example) cannot be driven the way a user would drive it. The harness also carries its own scripted-dialog machinery and per-control helpers (click, choose, type, read enabled or visible state), which makes tests reach through `m_Ed.` and `H::` for generic dialog driving. The harness should offer a left or right double click and leave scripted dialogs and control pokes to the shared test support.

Today the harness gives tests PressKey and a single Click. Both feed messages straight to a window and set the keyboard state for modifiers. Beside those, it holds a queue of scripted steps. ScriptWindow pushes a caption and callback, and a thread timer started with SetTimer polls every 20 ms. It enumerates the thread's windows for a visible one with that caption and runs the next step on it, so a modal dialog can be driven from inside its own loop. There are also static helpers: ClickItem toggles a check box and then sends BN_CLICKED, ChooseItem sets a combo selection and sends CBN_SELCHANGE, and TypeItem, ItemEnabled, ItemVisible, ComboText and ComboLabels fill out the set. None of this depends on the editor. It is generic dialog driving that only happens to live in the editor harness, which is why the flow page tests call m_Ed.ScriptWindow and H::ChooseItem.

I want to take all of that out of the harness: the sScript queue, the timer and its callback, ScriptsRan, ScriptsDone, ClearScripts, and the item helpers, along with the functional include. The destructor must stop calling ClearScripts. The flow page tests then need to call ScriptWindow, ScriptsRan, ClearScripts, ChooseCombo, TypeInto, ClickCheck, ClickButton, ComboText, IsItemEnabled and IsItemVisible unqualified. Those probably come from a shared fixture or support base, and I still need to check that it exists and keeps the same semantics. In particular, ClickItem did double duty, toggling a check box and clicking a button. Its callers now have to choose ClickCheck or ClickButton deliberately, and I should confirm that ClickCheck still toggles before it notifies.

The new double click reuses Click for the first press, because Click already sets and restores the keyboard state. It then sends WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK with MK_LBUTTON or MK_RBUTTON, sends the matching button-up, and pumps for 50. This is the sequence the system delivers for a double click. I send the messages directly rather than posting two clicks and hoping for the system's timing, which keeps the result deterministic under the fake clock. Any button other than MOUSE_RIGHT is treated as left, and no modifiers reach either press, since DoubleClick takes no mods.

Tests should pin down that the renamed helpers behave as before. That means the key condition dialog round trip should still read the combo texts, the enabled states and the ScriptsRan captions. A test of some list or window that reacts to WM_LBUTTONDBLCLK should show the double click reaches it, and one case should cover the right button.